Two entries in the geodesy catalogue still need proper screens: the mesh code screen (latitude/longitude to and from mesh codes) and the reverse projection screen. Both should open from the catalogue like the other geodesy screens do. They must also lay out cleanly at their widest values: three-digit degrees, the largest codes, and the full results table. Nothing may be clipped. Every line of the reverse projection screen's instructions and its table must fit the width of its list. Users would otherwise lose digits or have to scroll sideways to read a result.

The catalogue test checks rows 1, 2, 3, 5 and 6 against their windows, and skips 4 and 15. Those rows are the mesh code and reverse projection entries. I add them as frmBL_Mesh and frmReverseComp so the test confirms they open. The layout tests already place each geodesy screen, enter realistic values and call expectNothingClipped. I want the same for the two new screens, and I want the worst cases rather than typical ones.

For the mesh screen I exercise both directions. Forward, I enter latitude 89.59599999 and longitude 179.59599999, which should give the codes 13479, 77 and 99. In reverse, I press cmdMesh_BL, choose Option3 and enter 9999, 77 and 99. That corner's longitude comes out as "200° 0′ 0″", so the degrees need three digits. ResultFormat::angleWhole always right-aligns degrees in 3. I give it a degWidth parameter that defaults to 3, so existing callers keep the same output. The mesh screen can then probably pick a different width where it needs one, perhaps a narrower one for latitude; I still need to check that.

The reverse projection screen needs more than the clipping check. expectNothingClipped looks at widgets, but a QListWidget's items can run past its viewport and the widget still counts as fitting. So the test measures each item: its visual rect's left plus the font's horizontal advance of its text must not exceed the viewport width. It reports the offending text on failure. I run this once on the initial instructions. Then I run it again after entering H 500, Hg 40 and M 0.9999 and clicking cmdKeisan, which should fill the list with 84 lines. I assert that count so a silent failure to compute cannot pass.

To make the table fit, I could shrink the font or allow horizontal scrolling, but both hurt readability. The list's frame mostly loses width to its margins, 6 on each side, or 4 when nested. Instead I add a "narrow" form property for frames. The margin setup honours it before the nesting check and uses 2 on every side, and the property list comment documents it. Frames without the property keep their current margins.